The respell command's memory use is too high on large inputs. Today it loads the whole input, decodes it all to UTF-16 while the raw bytes are still held, rewrites it into a second complete string, and only then writes the result. A big file therefore sits in memory two or three times over. I want respell to keep its peak memory close to one copy of the text. Output and error reporting must not change: the same bytes are written, the same invalid-UTF-8 byte offsets are reported, and a surrogate pair must never be split into replacement characters.

Right now runRespellCommand loads InputBytes, decodes all of it into a Utf16Buffer with decodeUtf8Into, and keeps the mapping alive until that scope closes. It then calls RespellText, which returns one full std::u16string, and hands that to writeUtf8. So the raw bytes and the decoded text coexist, and so do the decoded and rewritten text. I plan to fix each overlap on its own. For input, I decode in slices and call InputBytes::release after each slice, which uses madvise to drop mapped pages. For output, I use RespellTextInPieces and stream each piece straight out. Both are better than asking the caller to chunk, because only the decoder can tell where UTF-8 sequences begin, and only a stateful writer can join surrogate pairs.

The slice decoder needs care at each cut. I move the end back over continuation bytes to the start of the sequence. I look back at most three bytes and never past the current start, and every cut is first placed at least 4 bytes past the start, so a valid sequence always fits. If no lead byte turns up within that reach, the cut byte is invalid whatever it is, so decodeUtf8Into will still report it. Error offsets come back relative to the slice, so I add done. The callback receives the byte count decoded so far. Release rounds that down to whole pages and does nothing when the input is not mapped.

On the output side, a piece can end on a high surrogate. The writer holds that unit back and pairs it with a low surrogate if the next piece starts with one. Otherwise it writes the lone unit, which writeUtf8 probably turns into U+FFFD, and finish flushes any leftover. Empty pieces pass through without touching the held unit. Tests should decode every existing case with slice sizes 4 to 7, checking that text, error offset and final released count match. They should also write pieces into open_memstream covering a split pair, a pair with an empty piece between, an unpaired high surrogate mid-stream and at the end, and plain BMP text.